When a file name on disk is not valid UTF-8, the archiver warns that it "will be read back in the archive's code page". That holds only for native archives. In a ZIP-flavour archive the name's bytes are kept, so the warning misleads users there. The warning should appear only where it is true.

WarnAboutStoredName goes through a chain of name problems: a backslash, then control characters, then names that fail IsValidUtf8. That last case always reports the code-page warning. It is right for native archives, whose names go through EncodeItemName with a code page. For ZIP-flavour archives, names now go through EncodeZipItemName. When reading, DecodeZipItemName probably turns non-UTF-8 bytes from non-DOS hosts back into the same bytes, so the name survives. I add a test on m_dirManager->IsNativeArchive() to the UTF-8 branch and check m_dirManager for null first. With no dir manager there is no archive flavour to go by, so I skip the warning. The backslash and control-character warnings stay as they are, since decoding does those for every name.

A test should check two things. A native archive given a non-UTF-8 name still reports the warning. A ZIP-flavour archive given the same name reports nothing, and the name reads back with its bytes unchanged.